The LCOV tracefile reader and the coverage JSON reader both write straight into the suite builder's internals. Each one appends raw fault names, pushes notes onto the suite, calls the shared test-adding routine and sets the suite's item noun itself. That ties the coverage readers to one way of building a suite, so nothing else can take their output. It also scatters the rule for naming items ("file:where") and choosing the noun across readers. I want the coverage readers to report only what they find: items, covered tests and notes. The suite side decides how these are stored, and read results must stay the same.

Today `readLcovSuite` takes a `SuiteBuilder&` and reaches into it in four ways. When a DA record or a function or branch record first names an item for a file, it gives the item the index `rawFaultNames.size()` and pushes `reading.file + ":" + key` (or the line number as text). It pushes the note about nameless records onto `builder.suite.notes`. It calls `addTest` with cost 1.0f and severity 1 for each named test. At the end it sets `builder.suite.itemNoun` from the `CoverageItems` value. The coverage JSON reader does the same things with its own noun, "covered lines". The two readers repeat the same item-naming rule and the same fixed cost and severity, and neither can feed anything but a builder.

I will give both readers a `CoverageSink&` with three operations. `addItem(file, where)` returns the new item's index. `addCoveredTest(name, items, line, error)` adds one covered test. `note(text)` records a note. Readers will pass file and location as separate parts and no longer join them. The adapter, `SuiteCoverage`, is built over a builder with the noun chosen up front. In `readSuite` it is picked from `options.items` with the same three strings as now, and `readDocument` uses "covered lines" for the JSON report. Its `addItem` pushes `file + ":" + where` and returns `size() - 1`. That is the same index the old code took before pushing, so item numbering and names stay unchanged. `addCoveredTest` sets the noun and then calls `addTest` with 1.0f and 1, as both readers do now.

I could keep `SuiteBuilder` and move only the naming into a helper. But that leaves the readers bound to the builder's layout, which is the complaint. A sink interface is narrower: the reader sees only what it produces. The per-file maps `itemsOfFile` and `lineItemsOfFile` stay in the LCOV reading state. Deduplication remains the reader's job, and the sink is asked for a new item only on first sight.

The noun is where the edge case lies. The old code set `itemNoun` only after every test was added successfully. The adapter instead sets it each time a covered test is added. So a tracefile with no named tests at all, but with nameless records, still fails as before: the early return comes before any test and before any noun. A file with no records at all used to get the noun and now gets none. I need to check whether `finishSuite` or output relies on the noun when there are no tests. The nameless-records note text must stay exactly as it is. Only its route changes.

Other work goes with this. `format_readers.h` needs the new signatures and the sink declaration. The includes here move from `reading/field_values.h` to `suite/field_values.h`, following the relocation of the suite builder files, and history handling moves under `history/`. The PIT, Stryker, CSV, SIR and lists readers still take the builder directly and stay as they are. Any callers or tests that call `readLcovSuite` or `readCoverageJson` with a builder need updating.

Tests should pin the LCOV output for lines, branches and functions: item names as `file:line` or `file:key`, their order, the per-test covered lists, the noun for each mode, and the nameless-records note. A duplicate test name must still fail with the earlier line number. A small recording sink in a test would also show that the reader calls `addItem` once per distinct item per file and passes file and location apart.